Today a reply body is read to its end however large it is. An error reply, or a reply announcing a huge Content-Length, can fill memory, and an error body on a stream or download can hang forever. Reading should be capped and must not hang, and error replies should only be read as far as their message needs.

Right now ReadAll reads until the transport reports the end. It reserves space for the announced length, capped at 256 MiB, plus one 64 KiB piece. So a small reply that claims a huge Content-Length makes us reserve a big block up front, and a body that really is huge is kept in full. For error replies this is wasteful, because parseHTTPError only needs the start of the body to build a message. On streams the head deadline bounds only the wait for the head, so an error body that trickles in slowly can hold the caller with no end.

Here is the plan. ReadAll gets a limit that defaults to SIZE_MAX and trusts the announced length only up to a modest size. It reads one byte past the limit so it can tell the body goes on. If it does, it refuses with an error and leaves out unchanged. ReadPrefix keeps the first limit bytes and reads at most one byte of the rest. HttpRequest gains error_body_timeout, so a status 400 or higher body is bounded after its head. The transport still needs to honour that field.

Tests should pin down four things:
- A body exactly at the limit passes.
- A body one byte over the limit fails and out stays unchanged.
- ReadPrefix truncates a longer body.
- An inflated Content-Length does not cause a matching reservation.